Subtitles are loaded in two places, the film-open path and the drag-and-drop path, and each calls its own routine on the caption window. They should both go through one loader that fills the subtitle list in the options editor. Opening a new film should also forget which subtitle row was shown last, so the first captions of the new film appear.

Today ButtonOpenClick calls app.form3()->loadForFilm() when CLoadTXT is checked. DropFiles calls app.form3()->loadDropped(path) for a dropped subtitle file. The list, its raw lines and the last-shown row now belong to form4: subtitles(), setSubtitles(), and SubtitleMarker, where 999999 means none. So I route both paths through LoadTXT on TForm1. On open I pass true, so the subtitle menu is rebuilt and may choose the file itself. On drop I pass false, because the user has already picked DialogFileNameTXT.

On open I also reset form4's SubtitleMarker to 999999, next to clearing the timer, the queue and PanelCaption. Otherwise matchSubtitles could treat a row from the old film as already shown. One edge case is an open with no candidate file, where DialogFileNameTXT is empty. LoadTXT(true) then has to cope with that, probably by letting the menu pick a file or by leaving the list empty. I still need to check what happens to the old loadForFilm and loadDropped routines in form3.

A test should cover three things. Opening a film clears the marker. A dropped subtitle file fills form4's list without a menu rebuild. An open with no subtitle file present leaves no entries from the previous film.